When an older version of the app opens a data store that a newer version wrote, it treats the store as its own. That can be a higher model version, or an unknown column that must be filled. The older version may then write rows or tables the newer one cannot use. Such a store should open read-only: existing data still readable, no writes, and the user told why.

Today the coordinator exposes isReadOnly, wasRebuilt, storePath and movedAsidePath. Nothing says the store came from a newer version. After a read-write open it goes straight to bringing the schema up to date. A newer model version, or a NOT NULL column this version does not know, therefore gets written half-compatibly, and the newer app's rows could break. I want a separate m_newerVersion flag with an isWrittenByNewerVersion() getter, rather than folding it into m_readOnly. That lets reportStoreProblem in the manager give its own message (kNewerStoreMessage) before the generic read-only one. Here the flag is also reported as read-only, since the store reopens for reading.

In addSQLiteStore, the flag must reset alongside m_readOnly. After the connection opens, and before bringUpToDate, a schema check runs. When it trips, the connection closes and the store reopens through openForReading. A test should cover both triggers and pin down several things: the flag is set, reads work, save fails, and the file's bytes are unchanged. A further test should confirm that an unknown nullable column leaves the store writable.